A placed item tree (a cabinet or run of linked items) can't yet be resized as a whole. Users need to change a tree's overall width so that its stretchable interior parts absorb the change and the right-hand parts move along. They also need to ask whether a tree can stretch at all, and what width range it allows. Trimming items at a given x position and detecting when two trees sit side by side are also needed for layout editing.

Today the item class can report its cutoff length and geometry through GetLeft and GetRight, but nothing operates on a whole tree's width. I want a family of declarations here, implemented in a separate width source file, that walk the tree recursively. I will pair four of the public entry points with a Node helper that carries the tree's left and right bounds or an accumulator. A node counts as interior when neither of its own edges equals the tree's edge, compared exactly. I'm accepting exact float comparison because the edges come from the same stored values, though rounding in placement could probably defeat it, so tests should use clean values. CanStretch depends on the article's width range not collapsing to one size. CanChangeWidth requires every visible interior node to be able to stretch.

ChangeWidth stretches interior nodes and shifts right-edge nodes by the difference. It returns false at the first interior node that has no article, and the tree then stays partly modified. I'm documenting that rather than rolling back, so callers should check CanChangeWidth first. Min-max results go into a two-element std::array, so the header needs array. CutItems must clamp widths at zero. The side-by-side connection test uses a 10 mm tolerance. Tests should pin the partial-change failure, the zero clamp, the 10 mm boundary, and which node gets returned as connected.